The images the players hand out have no direct test of their memory layout. We need a check that each row is padded to an aligned pitch, that rows are spaced by that pitch, and that negative sizes or an unsupported pixel format give an empty image instead of a half-built one.

The existing tests in this file cover DIB conversion, for example that DibToImage gives top-down pixels for every format and that YV12_2_RGB refuses a non-YV12 source. The Image class the players return is only used indirectly. Its constructor takes width, height and two further arguments. I read the third as a format code where 1 is supported and 2 is not. The last argument is probably flags. I should confirm both against the constructor. The row padding and the handling of bad input are what callers rely on, so I want them tested directly rather than through conversions.

The test should build a 5×3 image with format 1 and expect a pitch of 16. That means the pitch rounds up to an aligned value and is not simply the width times the bytes per pixel. Row 2 should then start 32 bytes after row 0. A width of -1 should leave data() null and width() zero. Format 2 should also leave data() null. If the constructor does not already behave this way, it needs fixing as well.